The thread pool and the message queue each carry their own copy of the same multi-producer, lock-guarded-consumer linked queue. Both have the same stub-node handling, the same Push that swaps the tail and then links, and the same Pop, differing only in names and comments. Any fix or tuning of that algorithm has to be made twice and kept in step by hand. Each record also lays out its head, tail and stub fields separately. I want one shared implementation used by both, with each owner behaving exactly as it does today.

Today the pool file has a free function Push that clears the record's next pointer, exchanges pool->tail with acq_rel, and then stores the record into the previous tail's next with release. Pop runs under the queue lock. It skips the stub at the head, and it refuses to hand out the last linked record unless that record is still the tail. In that case it pushes the stub behind it so the record can leave, and it returns null if a submission is half linked. The message queue file has the same two functions over VMsgQueueNode, with head, tail and stub fields in VMsgQueueRecord. CreatePool and CreateQueue both point head at the stub and store the stub into tail by hand.

The code has two identical copies, and nothing keeps them the same. My plan is to put the algorithm into a template, vantrel::internal::LinkQueue<Node>, in services/link_queue.h. It gets Init, a lock-free Push, and a Pop whose caller must hold whatever excludes other consumers. Each record then holds one LinkQueue member: jobs in VThreadPoolRecord and nodes in VMsgQueueRecord. The head, tail and stub fields go away from both. The template needs the node type to have an atomic next member, and both record types already do. I considered a base class or a shared intrusive hook type, but the two node types differ. A template over the node type matches the existing pattern of SpareStack, which is already used the same way in both records.

The callers stay behavioural no-ops. Dequeue still checks urgent first and then takes from jobs under queueLock. StopWorker's deferred path pushes its stack-allocated stop record into jobs. SubmitJob pushes after filling the job. DestroyPool cancels whatever Pop still returns. On the message side, QueueGet keeps its yield loop around Pop, because a claimed node may still be half linked by its producer, and Drain still pops with no other thread running. Init must run before anything touches the queue. Because the stub now lives inside the queue object, the queue must not be copied or moved once Init has run. Both records are built in place with placement new, and that is fine.

Layout matters because of the apart padding. The head is read under the lock and the tail is swapped by producers, so in the old records they sat on separate cache lines. Inside one LinkQueue they will probably share a line unless the template pads internally. I should give the template that padding, or at least check it. In the pool record I also move submitting next to closing, since submitters read both without a lock. In the message record I put nodes in the block next to taken.

Tests should pin down several things. Order must stay FIFO across many concurrent producers. Pop on an empty queue, and Pop right after the last element leaves, must return null. The stub must be recycled correctly when a single element is pushed and popped repeatedly. A half-done Push must make Pop return null, never lose a node, and never return the stub. Existing pool shutdown and queue drain tests should keep passing unchanged.